The script document keeps running counts of carriage returns and line feeds, but it cannot report how many lines its text has the way the editor numbers them. In that numbering a CR LF pair ends one line, and so does a lone CR or a lone LF. Callers need that count, kept correct through every edit, without rescanning the whole text each time.

Today the document tracks m_crs and m_lfs, updated by a private countLineEnds(removed, added) that works only from the removed and inserted strings. That is enough to count each character, but it cannot count CR LF pairs. Lines are ends plus one, and a pair must count as one end, so lineCount() has to be crs + lfs − crlfs + 1. I will add a crlfs field to LineEndCount and an m_crlfs member.

The hard part is that pairs can form or break at the edges of an edit. Inserting an LF right after an existing CR joins them. Deleting the character between a CR and an LF also joins them. Removing one half of a pair breaks it. Looking at only the removed and inserted text misses all of these. So I will replace the helper with replaceRange(position, removed, inserted). It sees the characters next to the range in m_text and adjusts the count on both sides before and after the replacement. replaceText should probably take the full count from the free countLineEnds, which now also counts pairs. The randomised test should check lineCount() after every step against a split of the text on CRLF, CR or LF.